The serial link's failure advice is tied to POSIX error numbers. The platform-neutral link code turns a raw `errno` into a kind of failure, and the POSIX port builds the whole operator message itself when an open fails. A port on another system, with its own error codes, cannot reuse that wording. I want the port to report only what went wrong: the kind of failure, the system's reason, and any devices it found. The link should turn that into the message. The advice tests should then work from failure kinds alone, with no POSIX error numbers in them.

Today the advice tests include `<cerrno>` and reach each message through `openProblemOf(EACCES)`, `openProblemOf(ENOENT)`, `openProblemOf(ENODEV)`, `openProblemOf(EBUSY)` and `openProblemOf(EIO)`. They also check directly that `EPERM` maps to `OpenProblem::Forbidden`. This works only because the errno switch sits in the link's port advice code. That is the wrong place for it. The link should not know `errno`, and a Windows port would report different codes that need their own mapping.

The mapping moves into the POSIX serial port as a plain `openProblemOf(int)`. `OpenProblem` and `PortNaming` move next to `OpenResult` in the serial port header, so a port can report them without pulling in the advice code. `PosixSerialPort::failed` now fills the result's problem, reason and found devices instead of a prebuilt detail string. A new helper in the advice code then builds the text from that result. For a port that leaves the result's port empty, that helper falls back to the requested name. Leaving a thin errno wrapper in the link would keep the dependency I am trying to remove, so I am not doing that.

In this file the consequence is small. Every call passes the kind itself: `Forbidden` for the permission case, `Missing` for both the missing-file and no-such-device cases, `Busy`, and `Other` for the I/O error. The `<cerrno>` include goes away. The expected texts do not change, because `openFailureAdvice` keeps its signature and its wording. The "dialout" hint, the device list, "No serial devices were found", "Another program", and the bare "COM3 is /dev/ttyUSB0 (from the port map): I/O error." for `Other` should all still match as before.

The `EPERM` assertion cannot stay here once the mapping leaves the link. I cover it, and the rest of the table, in the platform tests instead. There each errno is checked against its kind: `ENOENT`, `ENODEV` and `ENXIO` give `Missing`; `EACCES` and `EPERM` give `Forbidden`; `EBUSY` gives `Busy`; `ENOTTY` gives `NotSerial`; `EIO` gives `Other`. The platform tests that read `r.detail` must now build their text through the new helper, and I should check any other callers of `detail` in the project as well.